In the DD Walsh test file, the helpers `turns` and `flips_only` are near-identical copies. Each collects a qubit's pulse centres and the midpoints of its operations, then sorts them. They differ only in which frame predicate decides whether an operation counts. Because of the duplication, a fix to the shared walk (skipping idle or zero-length nodes, finding the qubit's position) has to be made twice and can drift. The helpers should share one implementation and keep exactly the same results, so the tests built on them are unaffected.

Today `turns` and `flips_only` each start from the checked centres for `q`, or an empty list if there are none. Each then walks every node of the DAG and reads its schedule entry and its qubit list. A node is skipped when its flag has `kIdle` set, when its `end_time` is not greater than its `start_time`, or when it does not touch `q`. Otherwise the helper adds the midpoint of the entry, but only if a predicate holds for the flag and `q`'s index in the node's qubit list. The result is sorted. The one real difference is the predicate: `turns` uses `dd_node_turns_frame`, `flips_only` uses `dd_node_flips_frame`. Everything else is a copy.

I'll pull the loop into one helper that takes the predicate as a parameter, and make both existing helpers thin wrappers around it. The wrappers keep their names and signatures, so the tests that call them stay untouched. For the parameter I'll use a plain function pointer of type `bool(*)(std::uint8_t, std::size_t)`, not a template or `std::function`. The two predicates are probably free functions with that shape, and a pointer keeps the helper simple and non-generic in a test file. That needs a check: if either is overloaded or has a different signature, the pointer won't bind cleanly. I'll put the shared helper above `turns`, since `flips_only` sits much later in the file and both need to see it.

The edge cases have to carry over unchanged. An empty `flags` span still means a flag of 0 for every node. Centres for a qubit missing from `c.centres` still start from an empty list. The sort still happens after the midpoints are added, so the order matches. Midpoints are still `(start_time + end_time) / 2`, whether the time type is integral or floating. The documentation comment for `turns` stays with `turns`. The new helper gets a short comment that states its rule in terms of the predicate it is given.

No new test is needed; this is a pure refactor of test support code. The existing tests pin it down. These include the ordered-plan tests that go through `turns`, and `DdWalshFlips.ANeighbourWhoseFrameOnlyFlipsIsFollowedNotCut`, which goes through `flips_only`. If both families pass exactly as before, the refactor has kept behaviour.